Text files can't yet be turned into queryable tables in one step. Callers have to scan the file, invent a table name and call create themselves, and a failed drop goes unnoticed. Loading a headerless text file of any size as a temporary table should work in one call, with a readable reason when it fails.

Today TextSourceTables gives me registerWith, create and a void drop. create takes a ready-made TextSource and a name the caller picks. Anyone wanting a table from a file has to open it, run scanTextTable, and check the result against SQLite's column limit on their own. I want a load that does all of this. It checks that the path is a regular file and opens it, and it scans either the whole file or, when a LearnedShape is passed, only the first kGuessRecords records. It refuses a column count above sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1). It names the table from a counter, sw_text_1, sw_text_2 and so on, so two loads never clash.

With a learned shape, load seeds learned->guessed with the sampled types. Every failure returns nullopt and puts a message in error: not found, a scan failure with the scanner's reason, a stream gone bad, too many columns, or SQLite's message when create fails. drop should report failure as well. It still erases the source either way, since a table left standing keeps a copy of its source. Tests should cover a missing file, a file wider than the column limit, distinct names for repeated loads, and that guessed is set only when learned is given.